The child-spawning function is getting long and mixes several jobs. It checks the spec, works out what the child will run (program, arguments, environment, working folder, limits, the seccomp filter), and then sets up file descriptors and forks. I want the part that decides what the child runs to sit apart from the descriptor and fork handling. Behaviour must stay exactly the same.

Right now `spawn_child` first validates with `check_child_spec`. It then fills a `ChildPlan` inline: it reserves `argument_storage`, pushes `spec.program`, and moves each of `spec.arguments` in. It sets up the environment, working folder and the `address_space` rlimit. When `spec.limits.no_new_processes` is set, it emplaces a local `NoNewProcessFilter` and points `plan.filter` at its program. After that it handles standard input and the rest. I'll lift the planning block into a helper in the anonymous namespace, just after `reported_child_failure`. It takes the spec, the plan and the optional filter by reference. The catch is lifetime. The plan points into `spec`'s storage and into the filter, so the filter can't be a local of the helper or be returned by value if that would move what `plan.filter` points to. Keeping `filter` declared in `spawn_child` and passing it in keeps it alive across the fork, as before.

I'll state that constraint in a comment on the helper. Also, the arguments are moved out of `spec`, so nothing later may read `spec.arguments`; that needs a look through the rest of `spawn_child`. The validation and its early return stay first. Existing spawn tests should pass unchanged. Cases worth pinning down are a run with arguments, with `no_new_processes` on, and with an address-space limit. Those check that the filter and the rlimit still reach the child.